Angle and arc results drift today. 180° converted to radians is only approximately pi, and a right angle converted back to degrees needs rounding before it reads 90. The arc functions also quietly round their argument to 12 decimals, so some values slightly beyond 1 are still accepted. Typed angles should stay exact, and only a cosine that really counts as ±1 should give exactly 0 or pi.

This header currently keeps its own literal kPi, kTwoPi and kFourPi doubles. AngleToRadians and RadiansToAngleUnit work on plain doubles, so 180 degrees comes out as whatever the double arithmetic produces, not as pi itself. ArcCos and ArcSin take a double by reference, round it to 12 decimals, write the rounded value back into the caller's variable, and only then check the -1…1 range. That gives them a hidden side effect, and their tolerance at the ends is a decimal cutoff rather than the project's own notion of a value that counts as zero. Since the arithmetic now runs on Real, which tracks exactness and has a zero rule (the Real tests have Sin(kPi) counting as zero), I move these functions onto Real. The pi constants then come from core/real.h, AngleResult carries a Real, and the arcs take const Real& with no write-back. A cosine that counts as equal to 1 or -1 maps to exactly 0 or pi, and anything else outside the interval is rejected with the error-5 message.

The Run wrappers change with this: arc takes a function over const Real& and arcCos and arcSin take const Real&. readLenient returns Real, and callers such as Line compare Reals. The tests should pin down several cases: 360° gives exactly kTwoPi, 180° gives kPi, 90° stays exact, the bounds remain inclusive with the same range messages, kPi/2 gives exactly 90 degrees, and -1 gives pi. A value like 1.000000000001 must still be rejected.